The 3D scene code reaches its fields of the game record by treating the data block's game data pointer as if the scene block sits at its start. Tests need a cast to plant a fake record. The scene fields should be reachable directly, without depending on how the record is laid out.

Today the data block carries only a CGameData pointer. GetSceneGameData is an out-of-line function that turns it into the CSceneGameData view. That only holds while CGameData keeps CSceneGameData as its first and only base. The localize test even does reinterpret_cast<CGameData*>(&fixture.game) to hand the engine the fixture's record. I give CWorldData a second pointer, typed for the scene block, and make GetSceneGameData an inline read of it that returns null for a null data block. That is better than keeping the cast inside the getter. The world constructor and the fixture set both pointers to the same record, and the fixture's destructor clears both.

In these hit tests, the "no game data" cases set gameData to null, expecting the engine to lose its scene fields. The engine now reads the scene pointer, so nulling gameData would no longer exercise that path. These cases have to null the scene pointer instead. The tests should still pin down three things with no scene data: a tooltip still hits through its collision object's own matrix, bad parts still miss, and localizing keeps the plain texture name.